When sign pictures are printed, the run draws each page through the editor and the sign graphics. Afterwards the window is left with the wrong dots, font, character height and editor slots. The window should look exactly as it did before printing, unsaved edits included.

Today the print run keeps a small record of the entry under edit. It holds the sign, destination, extra, page, the destination-list flag and the picture index, and puts only those back. Drawing pages still rewrites everything else it touches: the graphic layers of the pictured signs, the loaded font with `gCharHeight`, and `gEditorSlots`. Reloading the current entry afterwards would not be enough, because a non-graphical print does not ask to save first, so unsaved dots would be lost. I will copy every layer of the three sign graphics, bounds included, before the run and copy them back after. The layer type is kept behind a pointer so the header does not expose it.

The font is reloaded only if a code was saved and it differs from the current one. The closing `RefreshEditor` has to run before the restore, so the restore has the last word. A test should edit a graphic without saving, print, and check that layers, font and slots match what they were before.